Reading the numbers after BDF keywords is a hot path and is slower than it needs to be. It should be faster, but it must still store exactly what sscanf with a "<keyword> %d %d ..." format stores, including the count it returns. The existing test that compares the two for many keywords and lines must keep checking this.

Today scanKeywordInts takes the keyword as a string_view and checks the prefix through startsWith, which builds a substring. scanInt then walks a blank-skipped view by index and checks for overflow on every digit. To speed this up, I am making startsWith and scanKeywordInts templates over a literal char array, so the keyword's length is fixed at compile time. The number loop moves into a plain scanInts on the text after the keyword. scanInt will take its first 18 digits with no overflow check, since those cannot overflow, and apply the saturating check only after that.

The test picks keywords at runtime and calls keyword.size(), so it can no longer call the template. I could keep a runtime string_view overload, but that would leave a second, slower path. Instead the test does the same prefix check with line.compare(0, keyword.size(), keyword), which also covers lines shorter than the keyword. It then calls scanInts on the rest of the line, or treats a missing keyword as zero stored. The test still has to confirm that the stored count equals sscanf's, with EOF mapped to zero, and that the four stored values match. Long digit runs should be included so the new 18-digit quick loop and the saturating loop after it stay correct.